Loading a player ratings file is slow on big leagues. Each line is matched to a player by numeric id or by external key, and an unknown id or key costs a scan of every team's roster. Ratings files should load quickly, and every line should still match exactly the same player it matches now.

Right now Find_Rated_Player parses the key as a number and calls Find_Player_By_ID. If that misses, it calls Find_Player_By_External_Key. The key lookup walks every team and slot and compares keys without regard to case. A file that mentions many players the league does not have therefore pays a full roster walk for each of those lines. Load_Player_Ratings_File already builds the id hash up front, and no player moves while the file is read. That makes it a safe window to build a lookup index of the league's ids and external keys. I can use the one the salary, combine and seasons readers are getting: build it after Build_Player_ID_Hash, close the stats file, then drop it. I prefer this to a private map in this file because the id lookup switches to Find_Listed_Player_By_ID, and the key lookup goes through the shared index whenever it stands.

Edge cases to watch. The key index keeps the first used slot for each key, which matches the first-match rule of the roster walk. A non-numeric key, or one that is out of range or not positive, still falls through to the key lookup. I should check that nothing in the per-line read moves or creates players while the index stands. A test should load a ratings file with known ids, mixed-case keys and unknown entries, and confirm the same players get updated as before. It should also confirm that Find_Player_By_External_Key falls back to the roster walk once the index is dropped.